On a foreign-currency invoice, changing the rate or the currency code leaves the line prices stale. Today the editor only remembers which price each item brought in and at what rate. Only those lines are recalculated, and only when the rate changes. Switching the invoice to forints or to another currency leaves every price in the old currency. Also, a forint invoice whose rate field still holds a foreign rate divides an item's forint price by that rate. Prices should follow the invoice's currency and rate: a forint invoice takes forint prices as they are.

The current code keeps a per-row record of each conversion: the sale price, the rate and the resulting line price. isStale reports a line as stale when the header rate has changed to a nonzero number and the line price still matches the converted price within kPriceTolerance. The currency plays no part in this. A move from EUR to HUF with the rate left at 400 looks like no change at all, and a price typed over the converted one is never touched. convertedPrice divides by any nonzero rate, even on a forint invoice, because the rate is only set to 1 on "Kész".

Instead of tracking each row, I want to track the basis all prices are given in, a currency paired with a rate. Any price can be moved from one basis to another through forintsPerUnit. That is 1 for the forint whatever its rate field holds, and the rate otherwise, but only when the rate is positive. conversionFactor is before divided by after. It is nothing when either side has no forint value, so EUR with rate 0, an empty rate or a negative rate converts nothing. convertedByFactor rounds to the work list's four decimals through kPriceScale, which replaces the tolerance constant. A currency-aware convertedPrice overload returns the sale price unchanged for forint. It falls back to the old rule otherwise.

The editor has to hold the basis, recompute on rate edits, on currency changes and on "Kész", and drop m_conversions along with the isStale tests. The tests should pin down EUR→HUF at rate 1 and at rate 400 (both factor 400), HUF→EUR, a rate change from 400 to 390 rounding to 2.5641, Ft→HUF as factor 1, and the three cases with no factor.